Across the views, nested layouts are still assembled by hand: new up a box layout, set its spacing, add each widget, then attach it to the parent. The "Because" block in the performance widgets is one of these. Its structure is hard to see in that code, and it reads unlike the other views, which now build their layouts declaratively. It should be built the same way, with no visible change on screen.

Right now addBecauseBlock creates a QVBoxLayout with spacing 4. It adds a demi-bold secondary Caption "Because" label and a primary Callout detail label, nests that layout into the caller's column, and returns the detail label so the caller can set its text later. The other views I'm converting now use the QKLayout builders (column, row, part, items(...).fill), so this helper stands out as the imperative leftover.

I'll split the description from the attaching. A small becauseBlock function returns a QKLayout::Box: a column with spacing 4 holding both labels. It assigns the detail label to an out-reference inside the initializer list, which lets addBecauseBlock keep its signature. addBecauseBlock then fills the caller's column through QKLayout::items. Callers stay untouched. The detail pointer must be non-null after the fill, so a test should check that the returned label exists. It should also check that the column gains one nested block with spacing 4 holding the two labels in order, with the same fonts and foreground styles as before.